Every call to pop_tx scans the whole transmit queue to find the lowest-priority entry, even though most pops just take the front. This linear cost on every dequeue slows the per-packet send path as the queue grows. Dequeueing should stay cheap while keeping the same starvation behaviour and returning the same entries.

Today pop_tx walks every entry of tx_queue to find the lowest priority and the first index where it occurs, on every call. That happens even when the scan is only needed for the comparison with the front. But push_tx keeps the queue sorted by descending priority, so the lowest priority is always the one at the back, and its oldest entry is the first in that final run. I still need to check push_tx to confirm it inserts after equal priorities, so that order within a run is arrival order. Then reading back() gives lowest in constant time, and I only need a position when the starvation branch actually fires.

For that rare case I use a lower-bound binary search for the first index whose priority is not greater than lowest. It matches the old lowest_at, which was the first strict minimum. A linear scan from the back would also work, but a long run of low-priority entries would make it slow again. The queue is non-empty at that point, so the search always lands on a valid index. A test should fill the queue with mixed priorities, drive tx_starvation to 8, and check that the oldest lowest-priority entry comes out, and that the counter resets.